The streaming tile pipeline takes decoded map rows through its own methods only, so whatever drives row decoding has to know the pipeline's concrete class. The decode-and-feed loop should be able to deliver rows to any consumer that follows the same row protocol, and the pipeline should be one such consumer. That keeps the decoding side reusable and lets it be tested apart from tiling.

Today StreamingTilePipeline exposes RowsBeforeReport(y), RowBuffer(y) and RowsDecoded(rows) as plain member functions. Together they form a protocol: the decoder asks how many rows it may write from y on, takes the buffer for each row in order, and reports how many rows are done. Nothing in that contract depends on tiling, but the only way to drive it is through the concrete class. I want to move the contract into an abstract row-target interface in RowPump.h, have the pipeline derive from it publicly, and mark those three methods override. The pump code can then take any target.

An interface fits better here than a template on the target type. It keeps the pump's code out of the header, and one virtual call per band or row costs nothing next to decoding and JPEG encoding. The comments on the three methods stay with the pipeline. The behaviour they describe does not change: waiting for a band buffer, and rethrowing a worker's first error.

The interface's signatures must match exactly, including the const on RowsBeforeReport. Otherwise override will fail to compile. Callers that pass the pipeline to the pump probably need a look. A test should run the pump against a small fake target and check that RowBuffer is asked for in order. It should also check that RowsDecoded only ever reports a growing count that stays within the limit RowsBeforeReport gave.